The tests keep two separate temporary-folder helpers. One sits in the scene-reading test header and answers its path as a string. The other is private to the host's tests and answers an fs::path. They behave differently, so callers keep wrapping paths in conversions. I want one shared helper for unique temporary folders that every test suite uses, so path handling is the same everywhere and the folder code lives in one place.

Today vtest::TempDir, declared next to SceneReading, stores a std::string. Its Path() answers that string and File() joins with "/". The import host fixture therefore writes fs::path(m_temp.Path()) before using operator/. host_test::TempDir is a separate class built on mkdtemp, with an fs::path member, operator/ and Write. InstallFakeModule takes that class. The two helpers drift apart, so I am moving to a single vtest::TempFolder in its own header, TempFolder.h. Its Path() answers an fs::path and it keeps File() answering a string, since callers concatenate that into commands. SceneReading's optional dir parameter and its owned folder switch to it, and InstallFakeModule takes it too.

Because Path() now answers a path, the fs::path(...) wrappers in this fixture drop away. Places that concatenate into shell commands or environment values need .string() added: RunHost in both CLI tests and ServerFolder's file:// URL. Anything that relied on host_test::TempDir's operator/ or Write probably still needs a look and a port. Tests should show that each folder is unique, that it is removed with its contents on destruction, and that File() and Path() / name name the same file.